When an automated scan starts on a paced line, its first step command can go out while the head is still answering the previous live shot's command. The head answers one command at a time, so that step command is lost to it, and the late reply to the earlier command is then taken as the step's reply. This happens easily when the operator confirms the scan instantly and the range is short. Scan steps should only go out once any reply already on its way has arrived or clearly isn't coming. No command should be dropped and no reply should be paired with the wrong command.

Today Send() stamps lastSendMicroseconds_ when a live command goes out. PollForReply() later reads whatever arrives. SendScanStep(), used by the automated scans on the acquisition thread, checks only that the port is open and then writes the step command at once. It does not stamp the send time. Nothing records whether a command is still outstanding. So when a scan begins right after a shot, the step frame cuts in on the head mid-answer. The head drops it, and the reply the thread reads next belongs to the old command.

I want a flag, awaitingReply_, that is set whenever a command goes out, both in Send() and in SendScanStep(). PollForReply() clears it once it has finished reading. Before writing a step, SendScanStep() waits while that flag is set until the reply is in. It watches the queued byte count from ReadStatus against link_.Expected.ExpectedReplyLength, clamped to between 1 and ReplyBufferSize. The wait reuses the existing pacing. When nothing is queued, a pass sleeps for LongestReplyWaitMilliseconds. Once part of the reply has arrived, it sleeps for ReplyWaitMilliseconds for the missing bytes. Each wait is trimmed to the deadline. I considered a fixed delay before the step instead, but that either wastes time or falls short on slow baud rates, while waiting on the queued count ends as soon as the bytes are there.

The wait needs a deadline, because a silent head must not stall the scan. For orientation replies I reuse OrientationReplyTimeoutMicroseconds. For anything else I allow one second from the last send, well under the loop's own two-second give-up. The loop also stops when running_ drops or the port closes. If ReadStatus fails, it calls PortGone(), so SendScanStep must check IsOpen again before sending. I don't parse or draw the reply that came in. The step's send purges the input anyway, and that keeps the scan logic simple. Whatever the outcome, the flag is cleared on exit. The header comment on SendScanStep should mention that a reply still on its way is let in first and dropped.

To prove this, the simulator needs to count frames that arrive while an earlier one is pending or still being answered. I'll add a framesCuttingIn counter to SimulatorStats. A test then runs a paced auto profile scan at a 5 m range, where line time dominates each shot. It expects zero frames cutting in and more than 20 recorded shots, so the scan still progresses.